The main-window tests check what the views display, but nothing checks that the item models behind those views follow Qt's model contract. Row counts, parent/index consistency and change signals could drift out of spec unnoticed, and that tends to surface as crashes or stale views. Every model shown in the main window should be checked against the contract while the existing window tests run, and any violation should fail the test.

Today the test cases build a TfrmMain, drive it through a fake server or through log calls, and compare outputs. None of them attach Qt's QAbstractItemModelTester, so a model that emits a bad rowsInserted range or returns an inconsistent parent() only shows up when some view misbehaves. Wrapping each model by hand would tie the tests to how the window builds its models. It is simpler to walk w.findChildren<QAbstractItemView*>() and attach a tester to each distinct model. I use a QSet because several views can share one model, and a second tester on the same model would only double the work. The FailureReportingMode is QtTest, so a violation fails the running test case instead of merely logging a warning. The testers are returned in a vector of unique_ptr, and the caller keeps them alive in a const local for the whole test. That way every update during the test is checked, not only the initial state.

The helper has to run after the window is built and before show(), so that all views already have their models. In the server-driven test I also assert that at least three testers exist. That guards against the helper quietly finding nothing if views are restructured later. In logPagesClearAndSave the testers cover the log page models through clearing and line-limit trimming. Those row removals are probably where contract slips would appear.